The demo folder of button files comes with the sampler, and each button carries a caption such as Power, Vol +, Mute or Play. Nothing currently confirms that the signal stored in each button is the one its caption names. If a sample were swapped, re-recorded or mislabelled, a user pressing "Vol +" on the pad would send something else, and no test would catch it. We want a check that the demo buttons describe as the RC-5 television and player codes their captions promise. That keeps the shipped examples trustworthy as a first thing to try.

The describe tests today exercise describeButtonFile on files built inside the test, plus one file without a sample that has to fail with EX_DATAERR the way a play would. None of them read the button files that actually ship in the examples folder. So the demo set's real content, meaning the caption shown on the pad and the signal it decodes to, is pinned by nothing. A demo button that plays the wrong code would only show up when someone points it at a television.

I will add a data-driven test over the demo buttons. Each row is named after the caption, and that name goes into the check through QTest::currentDataTag. The row tag then says in one place both which caption is expected and how the failure reads. Each row gives the file name and the decoded text expected, for example butt1.but as "rc5:0xc " for Power, and butt21.but through butt23.but as player codes such as "rc5:0x535 " for Play. The test opens the file under EXAMPLES_PATH with QFile, hands the bytes and the file name to describeButtonFile, requires the string alternative, and looks for the "  decoded  " and "  caption  " lines. I match on contains and not on equality, so other parts of the description such as timings can still change without breaking the test. The trailing space in each decoded value stops "rc5:0x1" from matching "rc5:0x10". QVERIFY2 prints the whole description on failure, which makes a mismatch quick to diagnose.

EXAMPLES_PATH has to be defined when the test is built. That probably means a compile definition in the test's build file, which I still need to check. I also need QFile included here. The files I cover are the captioned ones I am sure of. Buttons without a sample, like butt7.but in the existing failure test, would conflict with this test, so I have to confirm that butt7.but in the examples folder really does hold the Ch - code and that the earlier test's butt7.but is generated in memory.

The test should pin down two things: every listed demo file opens, and it both decodes to the stated RC-5 code and carries the matching caption.